When a scenario's setup() raises an error, the error is not reliably reported as setup()'s. Where it is attributed, and how the run unwinds, depends on what first needed the modules: a host call, an undefined global, or the end of the chunk. Also, calling a module's Lua function inside setup() fails with a bare "attempt to call global … (a nil value)" that reads like a typo. Wanted: a failing setup() is always reported once, labelled "setup", the scenario stops there, the modules still start exactly once, and the undefined-call error explains that module functions exist only after setup() returns.

Today StartModules marks the start as kInSetup, drops the undefined-globals watch and calls setup() with a plain lua_call. An error inside setup() therefore unwinds out of StartModules before pStart->startModules() runs, and it is caught by whatever triggered the start. From a host call or an undefined global, that is RunChunk's pcall, which reports it under the chunk's shown name. From the end of the chunk, FinishStart runs StartModules under its own pcall and handles the failure separately. So the label depends on which call got there first, and the modules start afterwards rather than as part of the same start.

I want setup() to run under its own lua_pcall inside StartModules. On failure it reports the error through gameUI.ReportLuaError with the label "setup", records bSetupFailed, and still moves to kStarted and calls startModules so the modules exist once and can be released. Only then does it raise an error to stop the scenario. That error must not be reported a second time. Re-raising the message and relabelling it in each caller would spread the knowledge across several paths, so I raise a light userdata sentinel instead. RunChunk skips reporting when it sees that sentinel, and FinishStart can rely on bSetupFailed. This means ScenarioStart needs a reference to the host. An error value that is neither a string nor a number is reported as "?".

For the hint, setup() runs with no module functions defined and the watch already removed, so calling one gives Lua's standard message. When the message matches the shape of a call to an undefined global, I append that module functions exist once setup() returns. Tests should check all three triggers. Each should produce exactly one "luaerror setup: scenario.lua:1: broken" line, steps should stop where the trigger was, and nStarts should be 1. A module function called in setup() should produce the usual message with the hint appended.